Serializing a Classification to JSON is slower and more allocation-heavy than it needs to be. Large point lists and many curve components cost noticeably. The JSON output should stay exactly the same, but it should be produced with less copying and reallocation.

Today pointsJSON starts with nlohmann::json::array() and push_backs each point. That grows the backing vector repeatedly even though the list size is known up front. baseJSON then builds the final object from an initializer list holding the curves array by value, which copies the whole nested curves structure once more. With many points, and the per-point to_json for ClassifiedPoint and FixedVector also going through initializer lists, this adds up.

I'll construct the array as value_t::array and take a reference to the underlying array_t via get_ref. I reserve points.size() and emplace_back each point, so every element converts through its to_json directly into the slot. For the curves I move the built array into the final object instead of copying it. An empty list still yields an empty JSON array, so output shape is unchanged. The point and vector serializers get the same in-place treatment alongside this. A test should round-trip a classification, including empty lists, and compare the JSON text against the current output.